The data provider keeps the client's request only as raw text. Every statement it builds re-parses its own select text and the request's condition and sort order, and re-checks them. That happens on each fetch chunk, on each record count, and several times for each seek level inside one fetch. This is wasted work and makes the paging code hard to follow.

The select should be parsed once when the provider is described. A request should be parsed and checked once when it arrives. A refused request must still leave the previous one in force.

Today the Provider stores the request as two UTF-8 strings, `m_condition` and `m_order`. `baseSelect()` calls `parseStatement` on `m_spec.selectText` every time it is asked. `addRequest` runs `parseCondition` and `checkCondition` on every call. `orderItems()` runs `parseOrderBy` and then appends the key columns. In `fetch`, `orderItems()` is called once for the extra KSEEK columns, again for every seek level, again for the descending-with-nulls branch, and again for the index lower bound. The parse count therefore grows with the sort length, and all of it repeats for each chunk. `dataRequest` validates by temporarily swapping in the new strings, building the whole statement, and restoring the old strings in a catch block if anything refuses.

The fix is to hold parsed trees instead of text. `describe()` becomes the one place that parses the select. It stores the result in `m_base`, and `baseSelect()` just returns `m_base.copy()`. The request becomes a small struct with a nullable condition expression and an order list. That list is the client's items followed by the key columns, so the "keys last" rule lives in one place. I split the key columns out into `keyOrder()`. `describe()` seeds `m_request.order` with it, so a provider that never received a request still seeks by its keys.

`parsedRequest` parses and checks both texts against `visibleNames(m_base)`, appends the keys, and runs `checkOrderBy` on the combined list. The old code checked against the names visible in the select after the condition was added. That was the same base select, so the scope should not change. `dataRequest` then builds a trial statement from copies, runs `b::checked` on it, and only assigns `m_request` once everything has passed. The try/catch and the saved strings go away: a throw simply leaves the old request untouched.

One alternative the code suggests is to cache the text alongside the parse. That keeps two representations that can drift apart. Another is to keep `orderItems()` as a parsing helper and call it less often. That still re-parses per chunk. Trees already support `copy()`, and statements are assembled by moving parts in, so copying is the natural cost to pay. `fetch` can then read `m_request.order` by reference and copy each `value` where it needs one. In the lower-bound branch, the `!m_cursor.last.empty()` test is redundant because that branch already sits inside the non-empty check, so it can go. `addCondition` becomes static, since it only needs the select and the request.

Edge cases matter here. `baseSelect()` now depends on `describe()` having run. I still need to confirm that `dataRequest`, `fetch` and `recordCount` all describe first, as they probably do. Since the condition is checked only on arrival, the stored tree must never be moved out; every use must copy it. The copies also have to stand on their own after the original is dropped, and the new scenario test for deep copies pins that down at the SQL level. I am also switching the array reading in `dataRequest` to `rt::VarArrayItem` with positions 0 and 1. This replaces the hand-rolled low and high bound arithmetic. I assume it returns Empty for a missing element, as the removed `i > hi` guard did, and I need to verify that.

For tests, I want a provider test showing that a refused condition or sort leaves the previous request's rows and count in force. I also want paging through several chunks with a mixed ascending and descending sort, including nulls, to return the same rows in the same order as before. A record count must honour the stored condition. Alongside these, the scenario test should confirm that copied conditions, order lists and statements check and render identically to the originals.